Four document screens: purchase invoice, sales invoice, POS sale and stock document. Each has its own copy of the same logic to save the current line and to load the current line for editing. The copies can drift apart. The shared line-entry helper should own this behaviour so all four screens act the same.

Right now PurchaseInvoice::GRABAITEM does the work itself. When modifying, it fetches buffer_->current(), returns false if there is none, and takes its recno as the record to replace. It then returns entry_->store(replacing).saved. MODIFITEM also fetches the current line, fails if it is missing, and calls loadLine on it. SalesInvoice, PosSale and StockDocument carry identical bodies under different names. The entry_ object already owns store and refreshTotals, so the current-line lookup belongs there too. I'll add storeCurrent(bool modifying) and loadCurrent() to it and have every screen method call them.

Those helpers must keep the exact semantics. A missing current line returns false when loading, and when saving with modifying true. A fresh save, with modifying false, passes 0 as the replacement record. The helper's load step must do what each screen's loadLine does, and I still need to check whether any screen's loadLine differs from the others.

Tests should cover three cases: modifying with no current line, replacing a line by its recno, and loading an empty buffer.